The scripted test helper describes a dialog's callback as running "while the window stands open". It does not: the callback runs instead of the dialog being shown, and then the scripted result is returned. Tests written from that wording may expect real modal behaviour that never happens. The helper's wording and usage should say what it really does, so test authors are not misled.

Today `ScriptedMessages::ExpectDialog` takes a defaulted `std::function<void(QDialog &)> whileOpen`. `RunDialog` pops the next step, calls `whileOpen(dialog)` if one is set, and returns `step.result`. The dialog is never executed, so "while open" is the wrong model. The callback simply works the dialog's controls where the dialog would have been shown. I rename the field and parameter to `act`. I also split the declaration into two overloads: one with just name and result, and one that requires the callback. Each overload gets a comment that says exactly what it does. The defaulted argument invites people to think of the callback as an optional side channel into a live window, and the separate overloads keep the two uses apart in the header.

Behaviour stays the same: a step without an action still returns its result untouched, and `Step::act` still defaults to empty. Every caller that passed a lambda still compiles against the three-argument overload. Callers that passed `{}` explicitly need no checking for ambiguity between the two overloads, since only the three-argument one takes a third argument. A test should pin down three things: the action runs exactly once before `RunDialog` returns, the scripted result comes back, and a step with no action returns its result without calling anything.